Report memos currently swap "[DATE]" for the print date wherever it appears. That is wrong for user text. If a note, a causale or a list title happens to contain the literal "[DATE]", it gets rewritten on paper when it should print exactly as typed. Only memos that are meant to show the print date should get it, such as the list footer "Stampa eseguita in data [DATE]". The printed list must keep its footer date and leave every other memo's text untouched.

Today `layOut` calls `expandVariables(o.text, printDate)` on every memo it lays out. The header comment on `ReportObject::text` already says text is printed literally "apart from [DATE]". That exception is the problem. Titles and summary lines come from user data, and someone can type "[DATE]" into a note. Such a note would then print the date in its place. `expandVariables` itself is fine: it replaces [DATE] and leaves things like "[TIME] <b>" alone. The fault is in where it gets applied.

One option is to key the expansion off the object name, since "txtPagina" is the footer. Another is to escape user text before it goes into the memo. The name check ties generic layout code to one report. Escaping would have to be added at every place that fills a memo, and one missed place brings the bug back. I would rather make it an explicit per-memo property, an opt-in boolean `expandsDate` defaulting to false, next to `text` in `ReportObject`. `layOut` then expands only when the flag is set and otherwise uses `o.text` unchanged. The comment on `text` needs rewriting to say this. The default matters: a memo created without thought stays literal, which is the safe side for user text.

Other things have to change with it. The list report layout must set the flag on its footer memo, or the printed footer loses its date. The `listLike` test helper needs the same. Tests should pin down two cases in one prepared report. The footer shows "Stampa eseguita in data 09/12/2026". A title and a data-band memo containing "[DATE]" print it verbatim. A layout test should also check that only "txtPagina" carries the flag, not "txtRiepilogo" or "txtTitolo". I'll also tidy a few long declarations in the header while I'm there.